The CD backup tests and the other backup and burn test sources don't follow the project's formatting rules. Many lines run past the column limit, including long assertions, shell command strings, seed data and lambdas. Short loops keep their bodies on the same line, and small free functions are written on a single line. This makes the tests hard to read side by side and causes noise whenever the formatter runs over them. I want these files to look exactly as the project's formatter would produce them, so later changes show only real edits. No test should change what it does.

In this file, several statements are written on one long line. These include the `Quote` loop, the one-line `HaveTool` function, `SeedRecipes`'s signature, the `SeedRecipes` call in `SetUp`, the `if` that pumps the dispatcher after a started burn, a couple of `EXPECT_TRUE(Logged(...)) << PrintToString(r.log)` assertions, the `isoinfo` extraction asserts, the `JobFailed` check and the command string built in the CLI fixture's `Cli` helper. Most of them run well past the width the rest of the code keeps to. The sibling test files have the same pattern: end-to-end GUI backup tests, dialog tests and a shell-driven end-to-end test.

Now the tree mixes two styles. Anyone who runs the formatter on one of these files gets a large diff that hides whatever they actually meant to change. So the fix is to bring these files into line in one mechanical pass.

The formatter decides all of this, and I want to match its output exactly rather than wrap by hand. Three rules matter. Overlong expressions break at the outermost operator or argument, with continuation indentation. Short loop bodies go on their own line, so `for (char c : s)` and the `WaitFor` loops get their bodies on the next line even where the whole loop would fit. Free functions like `HaveTool` get a full body, while short inline member functions probably stay on one line, since `TearDown() override { fs::remove_all(dir); }` and the dialog test's `Log` keep that form. Short `if` statements that fit still stay on one line, as `if (!p) return r;` does. The `if` on the burn outcome only wraps because it is too long. Hand-wrapping would drift from that on the next run, so reformatting with the project's configuration is the only approach that stays stable.

Some wraps look a bit odd. One is the `RunCommand(...).status` chain inside `ASSERT_EQ`, where `.status` lands on its own indented line and the expected `0` goes on the following line. Another is the `<<` message continuations on the `EXPECT_TRUE` lines. I keep the formatter's result instead of restructuring the expressions, for example by hoisting the command into a local. Restructuring would be a real edit mixed into a formatting change, and I want this change to be purely whitespace.

Beyond this file, the same pass has to cover the other backup and burn test sources. That includes the end-to-end test's `SetUp` environment setup, `SetSleeper` lambdas, the `Seed` calls, the `Idle` predicate and the case table in the failed-preparation dialog test, whose lambda that throws now spans several lines. It also includes the shell helper file's `Quote`, `Shell` read loop, `HaveTool` and temp-directory path. Other test files may still need a look for the same drift, so that the whole test tree ends up consistent.

The check here is that nothing changes in behavior. The token stream of every statement stays the same, with only whitespace and line breaks moving. The string literals, including the `'\\''` escape in `Quote` and the `isoinfo` arguments, must stay byte-for-byte the same. The existing tests should build and pass unchanged, and running the formatter again on these files should leave them as they are.